The light-extraction test that checks one bright pixel yields one light pointing at it is harder to read than it needs to be. Inside its per-light loop it branches with an early `continue`, rebuilds the pixel's weight and direction on every matching pass even though they never change, and spreads the checks for the lit light over several separate assertions. I'd like the loop body to be flat and uniform, with one check per light that covers both the lit case and the dark case. The test must still verify exactly what it verifies now, just more plainly.

Right now the loop goes over every extracted light. It checks the light's solid angle against its pixel count and adds it to the sky total. Then it asks whether the leaf's bounds contain the bright pixel at `column`, `row`. If not, it expects a zero colour sum and continues. If so, it bumps `lit`, computes `w`, `theta` and `phi`, builds the `toward` vector, and checks the red and blue channels and the direction in separate assertions. None of `w`, `theta`, `phi` or `toward` depends on the loop index, so computing them inside the branch only hides the fact that they are fixed for the whole test. I'll compute them once next to `horizonPixel`.

With those moved out, the branch can become a single `holds` boolean. `lit += holds` counts it. One `EXPECT_TRUE` with a conditional then picks the right check: for the holding leaf, both colour channels equal `w` times the pixel's value over `n`, and the direction's dot with `toward` exceeds `1 - 1e-6`; for any other leaf, the colour sum is zero. Because the conditional only evaluates the chosen side, the division by `n` and the direction check still run only for the leaf that holds the pixel, just as the `continue` ensured before.

The cost is less detailed failure output. The old code printed `colours[i].x` and used `EXPECT_GT` for the dot product. Now the failure only names the index `i`. I accept that, since the index is enough to find the leaf when debugging. What has to stay pinned down is unchanged: every light's solid angle equals its pixel count times a horizon pixel, exactly one light is lit, its colour and direction match the pixel, all other lights are black, and the sky total matches the covered band. Other tests are being compacted in the same way, with a one-use helper inlined and multi-line comments folded down, so this keeps them consistent.